Music requests that point at ASF/WMA tracks load as nothing today, because file loading only understands WAV. Those tracks should decode to PCM16 like any other sample, chosen by what the file contains rather than by its name. Since a whole track is decoded up front, we also need a benchmark that shows how much faster than real time a full-length track decodes.

At present _VSD_LoadFile reads the file's bytes, wraps them in a ByteReader and calls only vsd_wav_read, so anything that is not WAV fails load_checked. I mean to pull that step out into vsd_file_decode. It tries WAV first and then falls back to vsd_asf_read. Anything else still loads as nothing. The load path then calls this one function. I will declare it in vsd_state.h because the benchmark needs to reach it directly. Detecting by content suits loose files better than checking the extension. Trying WAV first costs only a header check, and it keeps the old path for existing WAV assets unchanged. ASF decoding depends on FFmpeg, so the benchmark code and the asf_builder fixture stay behind OSTREVANE_HAVE_FFMPEG.

The benchmark builds 180 seconds of stereo sine at 44,100 Hz with sound_sine. It encodes that through sound_asf and decodes it whole on each iteration, then frees s.pcm with delete[]. That delete[] probably matches how the samples code allocates its PCM, but it is worth a check. The sound_asf builder can return an empty string if the WMA encoder is not available. A failed decode also needs handling. Both cases should skip with an error rather than report a time for work that never ran. I report a "realtime" rate counter, iterations × seconds, so the result reads as a speed multiple. The unit is milliseconds. Separate tests should pin down that a non-WAV, non-ASF buffer is rejected and that WAV still decodes.